Lua scripts that drive a form in design mode cannot ask a typed box to enter its design-time edit state, with the sizing frame shown and the box focused. Scripts need to trigger this and learn whether it took effect, for example to fail cleanly in user mode.

The render-method registration currently exposes only "render" and "move" on form objects. The box control now has a DesignEdit method. It returns false in user mode or when there is no control window. Otherwise it shows the sizing tracker, takes the focus, and repaints. Nothing in the Lua layer can reach it yet. I'll add a "design_edit" method that takes the form and a box reference. It reuses the existing helpers CheckForm, CheckBoxRef and BoxControl, and it runs inside Guarded like the other methods.

DesignEdit's boolean result is pushed as the single return value. A caller in user mode therefore gets false instead of an error. SetFocus can fire focus messages that queue host errors, so I call ThrowPending on the form afterwards, after the result is pushed. A test should check that the call returns true in design mode and false in user mode, and that the tracker is shown afterwards.